BLooper::SafeLock and BLocker each keep raw semaphore and event handles and release them by hand in destructors. Their acquire-retry loops are duplicated, and status results from waits and releases can be silently ignored. Handle cleanup should be automatic, the waiting logic shared, and ignored status results flagged by the compiler.

Today SafeLock stores a raw sem_handle and a void* event. Its destructor deletes the semaphore and closes the event. The constructor also resets an event that CreateEventW has just created non-signalled. BLocker follows the same pattern, and both repeat a loop that retries AcquireSemaphore on kInterrupted. The two loops differ on failure: BLocker takes its place back out of the count, while SafeLock keeps it. I plan to hold the semaphore in a WinSemaphore owner, whose release wakes every waiter before closing. The event goes in a WinHandle, so both destructors become defaulted. Both wait paths will call a shared WaitForBenaphoreTurn.

I will mark WaitForTurn, the semaphore calls, SleepMicros and the thread-loop calls [[nodiscard]]. Places that deliberately drop a ReleaseSemaphoreOnce result then need an explicit void cast and a comment. A semaphore already at its maximum already lets every waiter go. Other callers of these functions still need checking. Tests should cover three things: destroying a lock wakes blocked waiters, a timed-out SafeLock wait drops its strong reference, and a failed BLocker wait still leaves the count correct.